Writing even the simplest picture, the map's cells at one pixel per cell in grey with no legend as a PNG, still needs Qt Gui, because the PNG writer works only on QImage. Every such run therefore loads Qt Gui and the roughly thirty libraries behind it, although nothing in that picture needs them. The PNG writer should accept plain pixel rows of grey, RGB or RGBA, so that the plain picture can be painted and written without Qt Gui. Pictures that Qt does paint should still come out as they do today.

Today the writer is built around a QImage. LayoutOf takes the image, keeps it if it is already Format_Grayscale8, Format_RGB888 or Format_RGBA8888, and otherwise converts it to RGBA8888 or RGB888 depending on hasAlphaChannel. It records the PNG colour type (0, 2 or 6), the bytes per pixel and the row length. RowDeflater reads its rows through constScanLine. SampleOf and ChooseMethod take width and height from the image, and the size constants use qint64. A second WritePng overload opens a path, writes, and removes a partial regular file if the write fails. Nothing in the deflating itself needs Qt. Only the way the pixels arrive ties this file to Qt Gui.

The writer should therefore describe the pixels by themselves: a pointer to the first row, a stride, a width, a height and a colour. The header declares these as PngPixels, with a PngColour enum whose values are the colour types stored in the file, so IHDR can take the value by a cast and the separate colourType field goes away. Layout keeps the pixels, the bytes per pixel (1, 3 or 4, chosen from the colour) and the row bytes. It gets a Row(y) accessor that turns y into std::ptrdiff_t before multiplying by the stride, so a large image cannot overflow int. The qint64 constants and arithmetic become std::int64_t, which removes the last Qt type. I considered keeping a QImage-shaped input and linking only what it needs, but QImage is part of Qt Gui itself, so raw rows are the only way to drop it.

The conversion from an arbitrary QImage does not disappear. It moves to a thin QImage overload that still matches the header's documented behaviour: Format_Grayscale8 becomes grey, images without alpha become RGB, and the rest become RGBA. That overload, the "not enough memory to convert" failure and the path overload with its unlink handling all belong with the Qt part. They probably go into a file on the Qt Gui side, and I still need to check where they end up. In this file only the fd overload taking pixels remains.

For edge cases, LayoutOf now refuses a null pointer, or a width or height that is zero or negative, with the same "there is no image to write" message the null-image check gave. It trusts that the stride covers at least a row and that the colour matches the bytes supplied. The header states that contract, and it is the caller's responsibility. The compression level still comes from the pixel count against kSmallImagePixels and kMediumImagePixels. The split into two halves still compares against kSplitPixels, and the sample bands are computed as before, so for the same bytes the output should not change.

Elsewhere, the picture code has to build the plain picture directly, grey cells at one pixel each, and hand its rows to this writer without opening the picture part. The other pictures still go through Qt and reach this writer through the QImage overload. The grid-size check moves out of the Qt part, and that is why kMaxPngSide now sits in the shared picture header.

A test should pin down that a grey, an RGB and an RGBA image written through the QImage overload produce the same bytes as before. It should also check that writing equivalent pixels directly gives identical output, including a case where the stride is wider than the row. It should cover the refusal of empty or zero-sized pixels, and that IHDR carries colour types 0, 2 and 6 as expected.